The directory labels next to the ROM, log and driver path fields have no built-in captions. They are not worded like the window's other captions, and they are probably left out when captions are switched between languages. They should get built-in captions ("Roms:", "Log:", "Drv:") applied with the rest so that every label the user reads is covered.

The built-in caption table, kCaptionRows, lists each caption in the order it is applied. It holds 32 rows: the 31 that belong to the window's own design, then the name filter's lblFiltro, which came later and is applied after them. The three directory labels, lblRomdir, lblLogDir and lblDrvDir, have no rows. Whatever text they show, the captions mechanism never handles them. A check that walks every shown text in the window, such as the shownTexts and otherLanguagesPieces helpers going into the test file, would probably flag them as text that no language words.

The fix is to append the three rows after lblFiltro, keeping the rule that later additions are applied after the original rows. Appending also leaves the positions of the existing rows unchanged. The array size moves from 32 to 35, and the comment has to name the filter and then the directory labels as the late rows. A test should show that each label carries its built-in caption. Whether a language file can override these keys through the same table still needs a look.